Saving a card (report or document) accepts a date from any year, even when the open register belongs to another year. "Nuovo" proposes today's date, so a card can be filed in the wrong year's archive without anyone noticing. Saving such a card should be refused with a warning, and the focus should go back to the date field.

The save path checks the required fields and that the date exists. It never compares the date's year with the year of the open archive, the one shown in lblAnno. Once the save refuses a foreign year, this estimate test breaks. It opens the 2025 register, but "Nuovo" fills txtData with the test clock's date, which is 2026. So each estimate it saves here has to carry a 2025 date: 30/12/2025 for Bianchi and 31/12/2025 for Verdi. I'll add a comment to explain this.

The record size of 9852 and the position "2" are expected to stay the same. The date text is probably the same length, but that still needs checking.

The shared card suites move to 2026 so that their default dates match the clock. The invoice tests get register-year dates. The report test pins down the new behaviour: the exact warning text, focus back on txtData, an empty year file, and a save that goes through once the date is corrected.